When the flowchart editor's session ends before it has sent equations for a linked document, that document can have no window at all. It stays open but nobody can reach it. A new, untouched document should just close. Any other document should show its equations window so Show Flowchart can bring the flowchart back in a new editor.

Today a linked document gets its windows only when the editor's first equations arrive. Until then its flowchart is the only thing showing it. If the editor goes away first, the document keeps its link number and stays in the document list with no windows, and nothing leads back to it. I want the link to check the documents at idle time, after ProcessIncoming, and skip the check while the application is held. The loop should go over a copy of Documents(), because a document can close during the pass. The document itself decides what happens in flowchart_gone. It does nothing if it is closing, busy, not linked, still has its flowchart in the editor, or already has windows. Otherwise, if it has no file, no link data and is not modified, it closes without asking. Any other document calls ViewEquations.

unlink also has to change. An editor started later never had the old flowchart, so it should only be told to close when editor_has_flowchart() is true, not whenever vt() exists. The test should use three documents. The fresh one closes. The one opened from a file shows one visible equations window, stays linked and unmodified, and no modal appears. The one that received equations keeps its text. After Show Flowchart and closing everything, the new editor should get a single CloseFlowchart for the opened document. An older test needs equations pushed first, so its document keeps a window.